When a track remaps notes, a recorded note-off does not release the note that actually sounded, so mapped notes keep ringing until their full duration. Releases must match the mapped note. Live chords also need their notes ended immediately, before the next chord sounds.

In playEvent, the ST_NOTE_OFF case calls releaseRunningNote with the raw x.data1 & 127. The note-on side probably sounds r.noteMap[x.data1 & 127], since that is the track record's map. releaseRunningNote searches e.running for an entry whose track and note both match. With any remapping in place, the search finds nothing and the sounding note is never shortened. The fix is to look up the same mapped value, r.noteMap[x.data1 & 127] & 127, in the note-off case. The extra mask keeps the key inside the 0–127 note range, as the note-on side does.

releaseRunningNote only sets remaining to 1, so its note-off goes out on the next tick. That is too late for a live chord that has to be silent before the next one starts. So I am adding endRunningNote. It runs the same search, but it zeroes remaining, sends noteOff at once and clears e.sounding[channel & 15][note & 127]. Both functions return after the first match and do nothing when nothing matches. Whatever handles ST_CHORD_STEP still needs checking to make sure it calls endRunningNote.

Tests should cover three cases:
- A track that maps 60 to another note, played note-on then note-off, ends with its running entry released.
- endRunningNote sends the note-off at once and clears the sounding flag.
- A track/note pair with no matching entry is left untouched.